Choosing the data folder breaks on Windows when a path holds non-ASCII characters. The override from --data or BRINKHOEF_DATA_DIR, the program's own directory, and the installed location all arrive as UTF-8 strings, but std::filesystem reads them in the local code page there. A folder that exists is then missed or turned into the wrong name. Non-ASCII paths should work, and behaviour on other systems should stay as it is.

Today chooseDataFolder builds its candidate places as std::string and passes them to std::filesystem directly. It uses fs::path(programDirectory) / installedFromProgram to build a path, fs::is_directory(place, ec) to test one, and the comparable helper calls fs::absolute(path) and then .string(). On POSIX the narrow string is the native encoding, so this works. On Windows, building an fs::path from a std::string goes through the ANSI code page, and .string() goes back through it too. A UTF-8 name like "Mëtz" is either misread or fails to convert. The program is moving to reading the wide command line on Windows and treating every std::string as UTF-8, so this file has to convert at the filesystem boundary in both directions. The helpers pathFromUtf8 and utf8FromPath do that.

I keep the strings as UTF-8 everywhere else, because folder and tried are reported in messages. Switching the whole API to fs::path would spread too far. The comparable fallback, used when absolute fails, must also go through pathFromUtf8. A test should pin down that a data folder with a non-ASCII name is found, and that duplicate places still compare equal after normalization.